Entry fees can currently be set to any text, such as "12.5", "£30" or "abc", and no bill can be made from such a fee. The editing commands should refuse a fee that is not a money value before anything is asked or saved. Adding an event or club already in the list, ignoring case and spaces, should be refused with a clear message instead of passing quietly.

Today `ListEditor::SetSide2` only cleans and trims the typed fee before storing it or asking about it, so any text gets in. `ListEditor::Add` hands the trimmed text to `AddWithKey` with no duplicate check, and the old editor test expected `Changed` even for "ms 4-", while the count stayed at 3. I want the checks in the list editor rather than in the command, so every front end shares them. The fee check has to run before the automatic-fee question, so a bad value with `--yes` changes nothing. An empty fee must still pass, because a bare `fee WS 1x` clears the stored fee. Add should refuse only a non-empty text that is already in the list, reusing the rename message; an empty text stays a silent no-op.

The test should cover "12.", ".50", an over-long number and "30,00" under `AutoFeeOn=1 --yes`, all refused with exit 2 and the money message. It should cover duplicate adds of events and clubs, refused with exit 1. It should also check that " 12 " is stored as "12" and that an empty fee removes the key. How the CLI maps each refusal to its exit code probably still needs a look.